The derived maps today only carry single-direction (D8) water: a per-cell upstream area and a river mask. Engines that take a flow-direction texture, and anyone who wants the water spread the way erosion actually spreads it, get nothing faithful. We want a map of the water as erosion's last round routes it, using multiple-flow shares. We also want a 16-bit RGB flow-direction image in the form engines expect, with the sea and dead ends reading as no flow.

The header currently offers FlowMap and RiverMap. Both read an upstream array that comes from single-direction routing, so each cell's water goes to one neighbour. Erosion itself routes by the multiple-flow shares in hydrology/MultipleFlow.h (Freeman, Holmgren p = 4). A map built from D8 therefore disagrees with the terrain it describes. Rather than write a second spreader, I will reuse FlowShares, ComputeFlowShares and MultipleFlowArea over the heights after FillToDrain, with uniform rain. The finished eroded map is probably already drained, so filling should change little. MultipleFlowArea gives area in map units. Restricting sizes to 2^k + 1 makes (n − 1)² a power of two, so converting to cells is exact. The routing pass also stores the share-weighted mean of the unit vectors to the receiving neighbours, as east and north components.

The direction raster encodes red as round(65535(1 + east)/2) and green the same way from north, which points up the picture. Blue is 0. The value is clamped so that rounding never leaves [−1, 1]. Sea cells, border cells and cells sending nowhere all encode as 32768. Because the vector is a weighted mean, its length is below 1 where the water spreads.

Callers need whole-map routing before tiling, then per-tile windows of the result. The size limit has to be checked where the map kinds are accepted.

A test should pin down three things:
- the exact cell counts on a small 2^k + 1 slope;
- 32768 at sea and at sinks;
- full-scale red or green where all the water leaves one way.